The gifts list model and the expenses list model both carry the same bookkeeping in their own copies: the row count they hold, a refill that resets it from the document, a clear that empties it, a per-row refresh, bounds-checked lookup of a record by row and of the row by record, the Qt row and column counts, and a setData that only redraws the edited row. Any fix to that logic has to be made twice and can drift between the two. The wanted outcome is one shared home for that behaviour, with each list keeping only what is its own, and no change in what the views do.

Right now CGiftListModel and CExpenseListModel each derive straight from QAbstractTableModel and keep an m_rows field. Refill resets the model and sets m_rows from the document count, which is GuestCount() for gifts and the Expenses() size for expenses. Clear resets it to zero. GuestAt and ExpenseAt check the row against zero, m_rows and the list size before indexing. RowOf returns the indexOf result when it is below m_rows, and -1 when it is not or the pointer is null. rowCount and columnCount return 0 under a valid parent. setData takes no value, because the editor has already written into the record, and it emits dataChanged across the whole row. RefreshGuest and RefreshExpense do the same for the row of a given record.

I plan to put this into a common base, CDocumentListModel. Its constructor takes the column count. It holds the row count behind Rows(), gives templated At and RowIn helpers over a QList of pointers, offers RefreshRow, and owns Refill, Clear, rowCount, columnCount and setData. The one thing each list must supply is RecordCount(), a protected virtual that says how many records the document holds now. RefreshGuest becomes an inline call, RefreshRow(RowOf(guest)). RefreshTotals stays in the gift model because only gifts have a total column, and it now reads Rows(). setData in the base has to find out whether a row is valid without GuestAt. The simplest test is the row against Rows(), though I still need to decide whether that is enough.

The edge cases that must not move are these. A record that sits past the stored row count, because it was added after the last Refill, maps to -1. RefreshRow with -1 does nothing. Lookups under Clear return null. The view tests for both lists share the same fixture with Show, ClickCell, TypeInto and Cell, so I am also folding that into a template CViewTest in a shared test header. One difference needs care there: the expenses ClickCell scrolls to the cell first and the gifts one does not. The shared ClickCell should scroll for both. The existing editing and refresh tests should still pass with no change to what they check.